When a program's windows are closed or destroyed from outside, for example by a task manager, a session ending or the window manager, the form runtime is never told. On Windows the program only quits, and with exit code 0, once the last window goes. Elsewhere it may wait for ever. The same happens when `main` loads no window at all, or a window cannot be created. The program should end with a distinct non-zero exit code once none of its windows is left, and a form whose window went should count as unloaded.

Today `Runtime::Run` returns 0 if `Start` ended the program. Otherwise it returns whatever `RunMessageLoop` gives. The Win32 back end posts a quit on `WM_DESTROY` when its own window table empties, and the runtime knows nothing of it. Forms keep a stale `hwnd_`, and a loop with no window waits for events that never come. I'll add an `OnWindowGone` event to the sink and have each system report destruction through it: Win32's `WM_DESTROY`, an X11 `Destroyed` handler, and a headless `DestroyFromOutside` for tests. The runtime marks the form unloaded by clearing `hwnd_` and `dirty_`, so no handler runs and a later access loads it afresh. It then ends the program if no loaded form remains. I keep the decision in the runtime rather than in each back end, so every platform behaves the same.

The exit code is a new constant, `kExitNoWindowLeft`, which `ExitCode()` exposes. `Run` must prefer it over the loop's own return. Edge cases are these. `main` may return with nothing loaded. `CreateFormWindow` may return 0 or throw, and then `loading_` must be reset. A handler may touch a form after the program has ended, and that must not make a new window. A timer that fails to start should not fail the Load. Tests should pin down code 2 after the last outside destroy, 0 after End(), no loop when nothing is loaded, and reload after a destroy while other windows are still alive.